When a TIFF that uses Deflate compression is rotated and saved back over itself, the new file is written uncompressed. It can grow many times larger and may no longer fit on the disk. Saving should keep the original lossless compression, including Deflate, so the file stays about as compact as before.

Today encodeTiff keeps o.tiffCompression only when it is COMPRESSION_LZW or COMPRESSION_PACKBITS. Every other value falls back to COMPRESSION_NONE. A Deflate-compressed source therefore loses its compression on every in-place edit. That matters because a rotation that reuses the source file's compression setting then inflates the output badly. There are two Deflate codes, the older COMPRESSION_DEFLATE and COMPRESSION_ADOBE_DEFLATE. I accept both and write the older code as COMPRESSION_ADOBE_DEFLATE, the value libtiff handles with the same codec, so the output does not carry the obsolete tag. Lossy codings such as JPEG and any unknown value still map to COMPRESSION_NONE. Re-encoding them lossily, or guessing at them, is worse than writing uncompressed.

A switch reads more clearly than a longer ternary once there are four cases and one remapping. A test should write a TIFF with each Deflate code, pass its compression through the encoder, and read back TIFFTAG_COMPRESSION to confirm it is COMPRESSION_ADOBE_DEFLATE. It should also check that LZW and PackBits still round-trip and that a JPEG-compressed source comes out uncompressed.